Two problems sit in the event interpreter. First, loading a save can quietly drop which event owns a running script frame. This happens when the interpreter being loaded is a parallel one that lives inside the map's own event states, because those states are still being read at that moment. A frame whose owner is still on the map should keep its owner after loading. Second, the foreground interpreter and several commands look up the map, party and airship state over and over. Each lookup costs a type check, and it runs on every step, so interpreting is slower than it needs to be.

Today `MapEvents()` and `MovesPending()` fetch the map runtime with `state::State().SaveData ? state::MapState() : nullptr`. `EraseEvent` and `RefreshMapPages` use the same guarded pattern, and `RefreshMapPages` is called after most commands. I expect `state::MapState()` to resolve the save's map record with a dynamic cast, so every command pays for one. I want a single helper, `script::MapRuntime()`, next to `RefreshMapPages`. It takes the record at `TLcfgSaveData::ChunkMap` and compares its `typeid` with `TLcfgMap`. When they match, a plain static cast is enough, and `dynamic_cast` remains only as the fallback for derived types. A null save or a missing record gives nullptr, so callers lose their separate `SaveData` checks.

The ownership bug is in `TLcfgBaseScripter::Loaded()`. It validates each frame's `EventId` against `MapEvents()`, which is the live event state of the save. A parallel interpreter is stored inside one of those map events, so `Loaded()` can run while that event list is only partly read. An owner whose record comes later in the stream then looks absent, and its `EventId` is reset to 0. The map file, `data::DataGlobals().Map`, is complete and holds the same event ids. I will check owners against `map->Events()` there. The existing rules stay as they are: a negative id always becomes 0, and when there is no map at all (the lcftool case) a positive id is left alone. I considered deferring the check until the whole save is read, but that would need a second pass and a hook that the code does not yet have. The map file answers the same question right away.

`TLcfgScripter::LoadFromStream` also guards `state::Party()` with `SaveData`. `UpdateForeground` already calls `state::Party()` without that guard, so the guard is probably redundant. I still need to confirm that `Party()` returns nullptr safely when there is no save before I drop the guard.

In `UpdateForeground` the step loop runs up to `kStepBudget` steps. On each pass it rereads the test-play end key, the party and vehicle 3. I will read all three once before the loop. This rests on the claim that neither the key state nor those objects change while one frame's steps run. That claim needs checking against any command that might replace the party or vehicle objects. If one does, the held pointer would go stale. Boarding and leaving state, and ascent and descent, are fields on those objects, so they still update through the held pointers. The end-key branch keeps its behaviour: it closes the message, ends the party's forced route, and ends the script.

`EraseEvent` should switch to `MapRuntime()` and drop its own `SaveData` test. Any other caller of the old guarded pattern is worth searching for and moving to the helper too, so that only one lookup path remains.

Tests should cover several cases. One is a save where a parallel event's interpreter has frames owned by an event stored after it; after loading, those owners must still be set. Owners missing from the map file, and negative ids, must still become 0. A frame whose position lies outside its script must still be ended. Without a map, positive ids must stay. At runtime, holding the end key in test play must still end a running script. A script must still wait while the party boards or the airship climbs or lands. Erasing an event must still clear its `Active` flag.